The check command keeps every diagnostic its compiles find, so an input with a warning on each of very many lines makes a run's memory grow without bound. Check should keep at most its error limit and the `--max-warnings` limit, count the rest, and report that count once.

Today check_scenario starts from a default result.diagnostics, and the diagnostics from the first compile, deduplicated through `seen`, go into it. The default collection would now take the global limits, but check has its own error cap (`request.max_errors`, where 0 means 1). So I construct the result's collection explicitly, with that cap for errors and the global limit for warnings. The first compile's own collection is probably already bounded, so what it counted but did not keep is lost unless I carry it over. Without that, the later tally used for the exit status and for the "not listed" summary would miss those diagnostics.

I carry the left-out counts over once, from the first compile only. The later compiles run the same input and would count the same diagnostics again, so adding their counts would inflate the total. error_count includes counted errors, so the `errors >= max_errors` stop still works when errors were dropped. A test should check that a scenario with more warnings than `--max-warnings` reports the overflow once however many compiles run. It should also check that left-out errors still make the run fail.